Today corvalin is only a one-shot demo. It loads a world, shows what it sees, maybe carries out one command, and then exits. There is no way to run the agent headless over the simulated Mac so it stays up serving phones until it is stopped with SIGINT or SIGTERM. We want a `serve` mode for that. It should take an optional `--control-socket PATH` that falls back to `$CORVALIN_CONTROL_SOCKET`, so tests and tools can drive a running agent through its control door in debug and asan builds.

Right now `run` always takes the demo path. It calls `platform::sim::load_world` on `arguments.world`, prints any error, starts the runtime and controllers, and handles whichever action was parsed. The parser is gaining a `Serve` alternative in `Arguments::action`, which carries an optional control socket path. So `run` needs to check for that alternative first and hand off to `app::serve` before any of the demo setup happens. Serving owns its own lifetime and its own world, so it should not share the demo's loading. I pass both the world path and the resolved socket.

Resolving the socket is a small helper. The flag wins. Otherwise I read the environment variable named by `app::control_socket_variable` from control_door.hpp. A null or empty value counts as no door, so an exported-but-blank variable does not end up opening a socket at the path "". I resolve this in main rather than in the parser so the parser stays pure and testable without the environment.

The parser tests cover `serve` with and without the flag. They also cover the refusals: an extra word, a missing path, and the flag used without `serve`. Whether a door actually opens depends on the build variant. In builds without the door, `open_control_door` returns an error, and the serve side probably needs to decide whether that error is fatal when a socket was asked for.